The header declares `presenterWindow()` and `languageWindow()` with no word on what they return or where they are defined. A reader of the class has to hunt for the bodies. The comments at the top of those implementation files are also wordy. The intent of each accessor should be clear right at its declaration.

`TForm1` builds a `ResultPresenter::Window` in `presenterWindow()` and a `LanguageSwitch::Window` in `languageWindow()`. The `presenterWindow()` bundle hands the presenter callbacks such as `recordEdit`, `redrawShownViews`, `layOut`, `redrawDrag`, `wingCount`, `activeWing` and `clipboardHasWing`. Neither declaration carries a doc comment, and the header gives no hint of which source file holds the body. I am adding a one-line `///` comment above each declaration saying what the bundle is ("what the presenter asks of the window" / "what the switch asks of the window") and naming its .cpp. I am also rewording the file-top comments of main_window_language.cpp and main_window_results.cpp so the two places use the same phrasing.

I considered moving the bodies inline into the header. I am not doing it: the results bundle sits in its own source file, which probably depends on includes the header shouldn't carry. The change is comments only, plus reflowing `redrawDrag` onto several lines and dropping the `app/calculation/calculation_controller.h` include from main_window_results.cpp. There is no behaviour to test, so a clean build is enough.